The BlockEncode tests carry a small file-level helper that encodes and decodes one BC1 block into a freshly allocated pixel buffer. It seems to serve only the opaque-without-reference test. It adds indirection and a heap allocation on every iteration. That test should read on its own, with the encode/decode round trip written in place, and its checks should stay the same.

Right now `Bc1` builds a 64-byte `Pixels` on each call, runs `EncodeBC1` with the given alpha reference and quality, then `DecodeBC1` into that vector, and returns it by value. `Bc1WithoutAReferenceStaysOpaque` calls it for every grey from 0 to 255 under both `kFast` and `kRefined`. That comes to 512 small vector allocations, which hide a two-call round trip behind a name. Before I delete the helper, I need to search the file for any other `Bc1(` callers. I expect this test is the only one, but if another exists it must be inlined too or the build breaks.

Inside the loop I plan to declare `uint8_t block[8], opaque[64]` on the stack, encode with alpha reference 0 and the current quality, and decode straight into `opaque`. The existing assertions index `opaque[4 * i + 3]` and `opaque[c]` just as they did on the vector. `std::abs(opaque[c] - source[c])` still promotes both bytes to int, so it compiles and behaves the same. The test's contract stays fixed: all sixteen decoded alphas are 255, and with `kRefined` the first pixel's RGB lands within 1 of the source grey.